Every guided-tour card shows its body text at a fixed size of 13. The tour on the parents' home screen needs that text larger so parents can read it comfortably. Each tour step should be able to choose its text size, and every other tour should look the same as it does now.

Right now `TourTarget::step` takes an id, the key widget, a side, a title and a text. `TourOverlay::showCard` builds a `TourStepCard` from only the title and the text, and the card hard-codes `AppTheme::font(13)` for its body. So a step has no way to ask for a different size. I will carry a `TextStyle` through the whole chain: `TourStep`, `TourHost::start`, `TourTarget`, the overlay and the card. I use a named style rather than a raw point size, because the other screens already choose their fonts by `TextStyle`.

The new argument defaults to `TextStyle::footnote`, which matches today's 13. The old two-text `TourStepCard` constructor stays and delegates to the new one, so existing callers keep the current look. In `showCard` I pass `target.textStyle` along. The parents' home tour then only needs to set a larger style on its steps; which style is still to be decided. A test should check that a default step still renders its text label at the footnote font, and that a step with a larger style gets that font.